The test helpers are spread across separate headers and namespaces. The golden resampling picture lives in its own header under testing::, the ringing fixtures sit in testing_dering, and tests keep private copies of a file-picture builder. We want one shared home for synthetic test pictures under a single namespace, so every test and the reference-image generator pull them from the same place.

This small program writes the resampling reference image. It includes "golden_picture.h" and calls tvq::testing::GoldenPicture(), runs Resample with default ResampleParams, and writes the result as a PFM. The resample tests use the same picture to check against the stored resample_golden.pfm. The ringing fixtures sit separately in tvq::testing_dering, and a round-trip test carries its own MakePicture. I'm folding these into one header, common/pictures.h, under tvq::test, with GoldenPicture moved there.

The generator must keep producing exactly what the test compares against. So GoldenPicture's body has to move byte for byte: 16 x 12, 24 bits, the same strokes. Here I only switch the include and the namespace qualifier. Nothing else in the generator changes. Anything still referring to testing_dering or golden_picture.h needs updating. The existing golden-reference test is what pins this down, and it should still pass once its call names test::GoldenPicture().